The game store lets a test replace only how the recovery copy is written. Removing the recovery copy and the state file still goes straight to the real disk. So the test that a state file saved while a removal is pending survives cannot stop the writer at the right moment. It instead repeats a race twenty times against real files and hopes to hit it. I want the store's disk access to be fully replaceable so that test can be exact. A start without a state folder should keep nothing and report nothing. Flush should retry a failed write at once.

Today TGameStore takes a std::function that saves a byte array to a path, defaulting to SaveFileWhole, and hands it to a TRecoveryWriter it builds in Started. The writer removes files itself, so a test has no hold on removals. Started builds the writer even when RecoveryPath() is empty. It then attaches the outcome callback through setOnOutcome, after construction. With an empty path every write fails, so the user would probably get a "cannot be saved in" message naming an empty folder. The retry on Flush lives inside the writer's Flush.

I'll make the store hold a TRecoveryDisk instead, the writer's own seam for saving and removing. The header then includes u_RecoveryWriter.h directly instead of forward-declaring the writer and pulling in u_SaveFile.h. I'm not widening the std::function to a second callback, because the writer already has one type for both operations, and sharing it keeps them in step. Started returns early when the path is empty. It passes the outcome callback to the constructor, so no outcome can be missed before it is set. Flush calls RetryNow and then the writer's Flush, and the header comment on Flush says so. The store's .cpp follows suit.

The test should run through the store with a fake disk. It holds the first save on a latch, saves game 2 to the state file, then releases. The log must show only the one save, and the state file must hold game 2's bytes. A second start without that save must log the save and then "remove state.ini".